Spectrum analysis and mixing can only work on the one shared FFT engine and its global work buffer. Because of that, two windows can't be analysed or mixed at the same time on different threads. The batch tool needs parallel workers for real speed, so it currently has to fork whole processes. Analysis and mixing should be callable on caller-owned buffers so that threads can run them independently, with results identical to today's.

Today AnalyseSpectrum takes a CXFFT and reads the window size from fft.nSize. It assumes the samples are already in the global FFTData, calls fft.Transform(), and hands FFTData to SpectrumFromTransform. MixSpectra has the same dependency: it builds the Hermitian spectrum in FFTData and transforms it through the engine. Because both depend on that one global buffer and the engine object, they aren't re-entrant. I want entry points that take a read-only plan describing the size and transform, plus a work buffer owned by the caller. That way each thread can hold its own buffer and share nothing. I'd rather not make FFTData thread-local, because that hides the coupling and still ties everything to a single size per thread.

AnalyseWindow reads N from plan.Size(), returns early for N above kMaxFFTSize, transforms the buffer in place and then fills the spectrum. AnalyseSpectrum becomes a thin wrapper that builds a plan from fft.nSize and passes FFTData, so existing callers behave as they did. The header needs cstdint and the plan header included. CAnalysedWave::ComputeSpectrum and MixSpectra get overloads of the same shape. The benchmark moves to its own plan and buffer, and it should also compare threads against processes. A test should check that AnalyseWindow on a private buffer gives exactly the same bins and extremes as AnalyseSpectrum for the same window. It should also cover the N > 65536 early return, and show that two threads running side by side each get their own correct spectra.